The remembering matcher keeps its record of failed rests for at most 32 positions in the pattern; any rest after that runs unremembered. A pattern with many stars or bracket sets, such as a long run of "*a" or "[*]" against a 255-character name, therefore falls back to plain backtracking and can take an enormous number of steps. Matching with remembering on should stay fast and give the same results as plain recursion however many stars and sets the pattern has, including very long patterns. It should still work, just unremembered, if memory for them cannot be had.

Today `Matcher` holds a fixed array `rows[REST_ROWS]` of 32 `RestRow` entries. `find_row` scans those rows linearly, comparing each `p`. `add_row` returns null once `nrows` reaches `REST_ROWS`, and a rest with no row simply runs unremembered. Every star and every closing `]` starts a rest, so a pattern with more than 32 of them loses its remembering past that point. A long chain of `*a` then backtracks with no record of what has already failed, and the work grows explosively. The linear search would also become a cost of its own if I just raised the limit.

Only the storage needs to change, and common patterns should not pay for it. I count `*` and `]` in the pattern, and only when remembering is on and the count exceeds 32 do I take a different path. Everything else keeps a 32-row list, now a local array in `match_run` that the matcher points at through `m.rows`, with `m.capacity` set to 32. The many-rests path replaces the search with a direct table: `index[p - pattern]` holds the row number plus one, so zero means no row yet. `find_row` and `add_row` both use it when `m.index` is set, and fall back to the linear scan otherwise. Growing the fixed array to some larger size would only move the cliff, and a hash map would allocate on the common path. Indexing by position is exact and costs one slot per pattern byte.

Rows and index are sized from the pattern length. A rest follows a `*` or a `]`, so I take half the indexed places plus one as the row capacity. For patterns whose length including the terminator fits in 2048 places, I put the rows and a zero-initialised index on the stack. Longer patterns get heap arrays of exactly `length` places, allocated with nothrow `new` and held in `unique_ptr`. If either allocation fails, I run the matcher with no rows at all: capacity zero and no index, so `add_row` returns null on every call and the match proceeds unremembered. The answer is the same, only slower.

Several edge cases need care. A rest pointer may sit at the terminator, which is why the length includes the trailing null. `add_row` must refuse any offset at or beyond `indexed` rather than write out of bounds. Since `index` is zero-filled, a fresh slot reads as "no row". The counting helper can stop as soon as it passes 32, so scanning a short pattern stays cheap. `run->entries` must be filled in on every path, so I pull that into one helper that all paths call. `pattern_error` still runs first, before any of this.

The stack arrays are sizeable, roughly 1025 `RestRow` entries plus 2048 index slots. Because they live in a separate function reached only for many-rest patterns, ordinary calls do not carry that frame. I still need to check that the callers' stack budget tolerates it.

Tests should pin two things. First, agreement: in the existing property test, prefixing a pattern with forty stars must give the same result and error code as prefixing it with one star. Forty stars cross the threshold, so this drives the indexed path against the short-list path. Second, speed: patterns of about a thousand `*a` and about 682 `[*]` sets (and a doubled version longer than the stack table) against a 255-character name, and deeply nested `[(`…`)]` groups against a single `a`, should stay under fixed entry counts with the right results.